Every test or tool that needs a live PostgreSQL history database sets it up by hand: it starts the server, creates the "history" database, loads the history-server.sql schema, adds roles, then fills in a Server Target field by field. This is repeated in the history Pg test, the history settings Pg test and the benchmark tool. The setup and connection details should live in one shared place so the copies cannot drift apart.

Right now TestHistoryPg::initTestCase chains server_.start(), createDatabase("history"), psqlFile on QS_SOURCE_DIR "/records/history/history-server.sql" and a psql call that creates the petrov, sidorov and outsider roles. Its target() helper builds a Target with Backend::Server, the socket folder, the port, database "history" and the user. TestHistorySettingsPg and the benchmark main() repeat the same sequence. The only things that really differ are the extra role SQL and the user name. So I want a small shared HistoryServer helper with Prepare(server, extraSql) and Target(server, user), included in place of PgServer.h. PgServer itself does not change. The benchmark passes no extra SQL, so Prepare needs to treat that argument as optional and skip the psql call when it is empty.

Errors still go through server_.why(). Prepare must stop at the first failing step so the message stays meaningful, as the short-circuiting QVERIFY2/|| chains do today. The database name and schema path then live in one place, so these callers can no longer disagree on them. The benchmark keeps its "not started" printout and still connects as PgServer::superUser(). No new test is needed. The existing Pg tests keep exercising the same roles and connections, and they should pass unchanged, which shows the helper builds the same setup.